On Windows, registering an app bar through SHAppBarMessage never reaches the real shell. ABM_NEW and ABM_REMOVE only update the framework's own list, and the only notifications a bar gets are the ones the framework sends itself. A program that registers its application window as an app bar therefore never hears the shell's own notifications, and is never told when the shell refuses it. Where the window system keeps a real app-bar registry, registering or removing the application window should go through that registry. The shell's notifications should reach the window's callback message, and a refusal should make ABM_NEW fail. Backends without a registry should behave as they do today.

Today SHAppBarMessage looks the window up in AppBars(). On ABM_NEW it pushes the window and its uCallbackMessage onto the list. On ABM_REMOVE it erases the entry. NotifyAppBars walks a copy of the list and sends each bar its callback message. No NativeBackend is ever consulted, so on Windows the shell does not know the bar exists. The backend interface is about to gain AppBarMessage, which returns the shell's answer, or -1 where there is no registry. It also gains ShellMessage on NativeEvents, which the Win32 application window's procedure calls when the registered callback message arrives. What is missing is the link between those and SHAppBarMessage.

I route only the application window, checked with IsApplicationWindow, to the backend, because the hidden application window is what the shell talks to. Other windows keep the local list only. For the events, I add a small NativeEvents subclass holding the HWND, whose ShellMessage does SendMessageA to that window. A shell notification then reaches the bar as the same message it asked for. The backend holds a raw pointer, so I store the object as a shared_ptr in the AppBar entry. Its lifetime then matches the registration, and ABM_REMOVE can hand the backend the very pointer it registered. Because -1 is nonzero, a backend without a registry falls through to the local list unchanged. Apart from a null or already registered window, only an explicit 0 from the shell makes ABM_NEW return 0 without recording the bar. ABM_REMOVE forwards first, then erases. The copy in NotifyAppBars now also copies the shared_ptrs, so a handler that removes a bar cannot free events still in use. I'll leave a comment saying so.

With no backend active, the path is untouched. The Win32 side appears to keep a single callback and events pointer, so a second registered bar probably replaces the first; that still needs a look. A test with a fake backend should check four things. An answer of 0 makes ABM_NEW return 0 and leaves the window unregistered. An answer of -1 registers it. ABM_REMOVE passes the same events pointer and callback message. A non-application window never reaches the backend.